When a project file loads, an audio editor accepts any track reference it reads. That includes a track of the wrong kind, a missing track, or a track whose editor is a different one. Such files should be reported as damaged rather than loaded into an inconsistent editor.

Today AudioTrackEditor::serialize reads a ref and casts it to TrackView. It reports damage only if the ref is non-null and not a track. A null track is silently accepted and bindCaptureLost is simply skipped. Nothing checks that the track is an audio track, or that this editor's data is the data that track actually uses. The other owned views (MIDI editor, grids, band-accent view, drum strip, pitch and salience views) each read and check a track ref in much the same way, though the band-accent, drum, pitch and salience views already report a null track, so I'll route them all through one shared readOwnTrack helper. The helper takes a description and optionally the required TrackKind, and reports the damage itself.

After that change a null track returns early, and bindCaptureLost runs unconditionally. The data tracks are read after the track, so I can't compare them in serialize. Instead, a checkOwners pass after the load compares track->getAudioDataTrack() with dataTrack. Tests should cover a wrong-kind track, a missing track, and an editor paired with another track's data.